Two statements in the xls write benchmark driver run past the line length the project's formatting style allows: the SetFormula call inside writeNames and the argument check passed to benchdriver::run. Wrap them so the driver fits the style like the surrounding code, with no change in behaviour.

In writeNames, the loop puts one formula per row in the "Formulas" sheet. Each formula is built from QStringLiteral("Name%1*2+Name%2") with two chained arg calls, and the whole statement sits on one long line. The validation lambda in main also runs onto one line. It checks three things: that there are four arguments, that the mode is grid, million or names, and that args[2].toInt() is at least 1. Both lines are far longer than their neighbours. This is probably the same line-length cleanup being applied to the reader and the benchmark code.

I will break the lines and leave them otherwise unchanged. The SetFormula argument moves to a continuation line. The boolean expression breaks after the && that comes before the toInt check, with the continuation aligned under the first operand. I considered pulling the formula string into a local variable. I decided against it because a plain wrap is enough and touches less. No test needs changing, because the output must be byte-identical. I only need to confirm the driver still builds and that the formatter leaves the wrapped lines alone.